Imports of goods, customers and suppliers are slow on big tables. Each imported row checks whether its name or code already exists, and it also checks the small lists it adds to (units, directors, partner types, zones). With no index behind these checks, every row scans the whole table, and the add dialogs make the same checks. Existing databases should get these indexes when they are opened.

Separately, starting the program with no business database, or with an empty file where it should be, should give a complete new database with every table and its seed rows. A failed creation must not leave a half-made file. It must never overwrite a real database that already exists.

The header already has `ensureIndexes`, which runs whenever the business database opens and makes the tables' own declared indexes that an older database lacks. The duplicate checks are lookups by name or code on several tables, and nothing indexes them. I am keeping these indexes as a separate list, `duplicateCheckIndexes()`, with each entry pairing a table name with an `Index`. I could fold them into each `Table`'s own index list instead, but they serve the imports and dialogs rather than the table's own design, and a separate list keeps that purpose visible. `ensureIndexes` then covers both sets. Its contract stays the same: return the number made and refresh the planner statistics only when any were made. Its comment needs rewording to say it covers both. A test should open a database that lacks these indexes and check that they appear and that the count is right. A second run should make none.

For the new file, `openAtStart` calls `makeDatabaseFile` when `jxc.db` is missing or empty. I build the file beside the target path and then move it into place, so a throw partway through leaves nothing at the path. An empty file is replaced, and any non-empty file makes it throw `DbError` rather than overwrite. Tests should cover a missing path, an empty file, a non-empty file that is left untouched, and that the result carries the seed rows and `SchemaVersion`.